The host's screen-saver activity feeder keeps waking up to ask the idle sources for the user's idle time even when nothing is happening, for example while the user is away. These idle wakeups cost power and keep the host busy for no reason. The feeder should look only when there is news: input has arrived, the machine has resumed, or a second of activity has just run out. A source that cannot signal input may still be asked at a modest pace. The activity and power-on events must behave as they do today.

Today `CActivityFeeder` does one look per `Step(suspendedMs)` and returns nothing. It sets the activity event when the least idle time any source reports is under a second, clears it otherwise, and sets power-on after a resume. Because `Step` gives no hint of when the answer could change, its caller probably has to call it on a fixed timer. That timer keeps running while the user is away. Its constructor also keeps every pointer it is handed, null ones included.

I'll have `Step` return when the next look is due. While the user is active, that is the time until the input turns `kActiveMs` old, so an idle time of 200 gives 800. While the user is away, it is `kPollMs` if some source that reported an idle time cannot wake the feeder, and -1 otherwise. That covers the case where nobody can tell at all. A `Run` method will own the loop. It waits on the sources' wake descriptors, the resume watch, the caller's `watchFds` and a stop descriptor, and asks `stop` after every look. I prefer this to leaving the timer with the host and just shortening it, because only the feeder knows which sources can wake it. The constructor moves out of line so it can drop null sources.

The event rules stay as they are, including leaving an activity event that another program set. The host has to change too: the feeder runs on its own thread, with a descriptor the host can signal to stop it. Tests should give each table step its expected next-look time. They should also drive `Run` with a pipe-backed source and check three things: that a look follows each input, that exactly one more look comes once the second has passed, and that the loop ends when the stop descriptor fires.